The package-wait benchmark no longer fits the rest of the code base. The install core, the platform layer and the bench measuring helpers now live under project-root folders (install/, install/platform/, bench/) and several of their functions have been renamed. This benchmark still includes headers by bare name and calls the old spellings, so it will not build with the rest of the tree. I want it brought in line so it compiles and keeps measuring the same thing: wall time and CPU share of "ours" versus "busy" waiting on a package, with the same failure checks.

Today the benchmark includes InstallHost.h, PackageRun.h, ProcessMeasures.h and platform/Platform.h by bare name. It defines an EventLoopHost whose ProcessEvents override pumps the Qt event loop. In busy mode it calls platform::StartPackage and spins on WaitForEnd with a zero timeout. It times the wait with bench::CpuSeconds and bench::WallSeconds and prints the results through bench::Report. The other sources now include by root-relative path. The package-run code calls host.ProcessMessages, platform::startPackage and process->waitForEnd. The measuring helpers are now wallSeconds, cpuSeconds and report. The benchmark has to follow all of these.

The fix is a straight realignment. I switch the includes to bench/ProcessMeasures.h and install/… paths and rename the override to ProcessMessages. I also update the platform and bench calls. I keep names the surrounding code still uses unchanged: install::RunPackageAndWait, RunOutcome::Ended, ShowMessage and Terminated. The mix of capital and lower-case method names on InstallHost is unclear to me, but I match what the package-run code calls rather than impose one style here. I don't add compatibility aliases for the old names. That would keep two spellings alive, and the other callers have already moved.

The override keyword guards the risky part. If the host method name does not match the base's virtual, the build fails instead of silently never pumping events, and a host that never pumps events would skew the "ours" measurement. Behaviour should otherwise stay the same. The same zero-millisecond busy poll remains, and so does the check that the wait lasted at least the requested seconds. The output keys wall_seconds and cpu_percent are also unchanged. A test should check that the benchmark builds and that both modes still end normally and print both keys.